When an XML token is longer than the buffer's maximum (fb_max), fbuf_get_xml ends the input with FBUF_XML_EOF and NULL. That looks exactly like a clean end of input. Nothing is logged and errno says nothing, so a daemon reading a peer's XML cannot tell an oversized token from a normal close. Keep ending the input, since callers rely on that, but report it: set errno to EMSGSIZE and log a line saying the token was longer than the buffer's maximum.

Today an XML token that outgrows fb_max ends the XML input silently. The reader returns NULL with type FBUF_XML_EOF, and errno tells a caller nothing about the cause. The line reader is getting the same treatment: an oversized line gives NULL with errno EMSGSIZE, without end of input, logged once per reader through the overlong_logged flag in FbufExt. fill() also reports EMSGSIZE when the unconsumed data fills the maximum. The XML path should draw on the same signal rather than detect the case a second way.

For XML I keep the end-of-input behaviour and do not switch to the line reader's "refuse without EOF" model. Callers of the token reader expect an oversized token to end the stream, and a half-consumed token leaves no sane place to resume. So the change is only the report: errno EMSGSIZE plus the same "longer than the buffer's maximum" log message. A clean end of input leaves errno as it was, so the header comment has to tell callers to zero errno before the call if they want to tell the two cases apart. That contract goes into the documentation of fbuf_get_xml_namespace.

The test writes "<a>", 30000 't' characters, then "</a>" into a pipe, sets fb_max to 16383, and captures stderr in stderr logging mode. It runs with flags 0 and with FBUF_XML_MULTILINE, since the two may take different paths. The first call should return "a". The next call, made after errno = 0, should return NULL with type FBUF_XML_EOF and errno EMSGSIZE, and the captured output should contain the message. The test file needs cerrno.